The libcurl share locks in the networking code are plain standard mutexes. Misuse, such as a double lock or an unlock from the wrong thread, goes undetected. The rest of the platform is moving its locks to the checked mutex, and these should use it too, so misuse there gets caught.

Today shareLocks() hands out a function-local static array of std::mutex with CURL_LOCK_DATA_LAST slots. The lock and unlock callbacks pick a slot by the kind of data libcurl is touching. Nothing catches misuse, such as an unlock from a thread that does not hold the lock or a second lock on the same slot. Other platform code, including logging, user defaults, media capture and RTMP, is switching to base::CheckedMutex. Here I swap the element type of the array and its return type and include platform/base/CheckedMutex.h. I also add a short comment saying there is one lock per kind of shared data and that libcurl brackets its own use with the callbacks.

The callbacks probably call lock() and unlock() directly instead of using a guard, because libcurl splits locking and unlocking into separate calls. So I still need to check that CheckedMutex exposes those members and that its checks allow the lock and unlock to happen on the same thread across two callbacks. A test should drive concurrent transfers that use the shared handle and confirm that no checked-mutex assertion fires.